When the timer reports a reading that is not a real time, such as "inf" or a negative value, the heat results show it as "inf" or "-3.0000". Such readings should show "?" in the time column, as the place already does, so nobody mistakes them for finish times.

Right now a pass whose time cannot be a finish time is already ranked "?", with no car name, and is left out of what gets recorded. In the "time that is no time" case of displayPass_data, only "2:22:29000" is recorded. But the time column still prints the parsed number as-is. A reading of "inf" shows as "inf", and "-30000" shows as "-3.0000" after the usual scaling. That puts a number on screen that looks like a result for a car that was never placed. I'll change the time formatting so that any non-finite or negative time comes out as "?", keeping each row's other columns as they are now.

The test should pin down the display rows for both kinds of bad value, and show that the record mask 0b111010 and the recorded list stay unchanged, since only the text changes. A zero time has its own case, "zero time". I still need to check that the new rule does not change that case's expected output.